A data layout file can carry a fixed value for an item that the data read would later refuse in that item's box. Today such a file loads without complaint, and the trouble only shows up when data is read with it. Loading should reject these files the same way it rejects other malformed ones. The rejection should also say what is wrong: which layout style, which item and which value, both in the message box and in the batch error line. The plain rejection message must stay word for word as it is when there is nothing more to add.

At present, loadLayOutFile opens the file, reads it and hands the bytes to parseLayOutFile, which writes straight into the caller's image. It then checks that the slip kind is enabled in this edition. It never looks at the fixed values the file carries. So if the kind check fails, the caller's image has already been filled, and a file whose fixed values the data read would refuse comes back as LayOutFault::None. rejectionMessage() is one fixed sentence, so the user never learns which part of the file was refused.

I'll add a check after the kind check that walks both layout styles and names the first fixed value that would be refused. I'll reuse fixedValueRefusal from fixed_value_reading.h, which the editor dialog now uses too, rather than writing the rules a second time here. That way the file read and the dialog always agree. For version 2, an item whose fixed value fixedValueIsAffix accepts under the header's DataFileKind is not a value of its own, so I skip it. Version 1 has no conversion styles, so every fixed value counts as its own. Its item indexes have to be turned into the current numbering through v1ItemMap(kind).newItem, so that Fnc_GetLayOutItemName gives the right name. The text I return starts with the style name from layOutStyleName in 「」 followed by の, matching the wording the column-order check in the parser uses.

I'll parse into a local LayOutFileImage and move it into the caller's image only when every check passes. Then a rejected file, for whatever reason, leaves the caller's image as it was. This matters for any other caller that might look at the image after a failure.

The reason has to reach the messages, so loadLayOutFile and readLayOutFile each take a QString& why. why is passed on to parseLayOutFile as well, so the new column-order faults also arrive with their words. rejectionMessage takes the why and puts it on its own line between the two existing lines. With an empty why the text is exactly what it was before. readBatchLayOutFile still calls rejectionMessage() with no argument, so the declaration probably needs a default of an empty string; I'll check the header. In the batch line, the parenthesised part shows why when there is one and faultText(fault) otherwise. So faultText needs cases for BadColumn and BadFixedValue that simply break. Fnc_ReadDataLayOutFile, readDataLayOutFileQuietly and Fnc_SetLayOutFileToDenpyouKind each get a local why. readDataLayOutFileQuietly keeps its signature, so its callers still see only the fault code.

Edge cases. A fixed value that fixedValueIsAffix accepts must not be refused, even if the same text would be refused as a value of its own. The scan stops at the first fault within a style, and style 0 is checked before style 1. A version-1 file with a refused value is rejected even though it has no conversion styles.

Tests should cover several cases. A version-2 file with a refused value on a non-affix item should give BadFixedValue, a why naming the style and item, and an image the load did not touch. The same value on an item whose fixed value fixedValueIsAffix accepts should load. A version-1 file should be rejected under its mapped item's name. rejectionMessage with an empty why should equal the old text exactly. The batch error line should show why, and fall back to faultText when why is empty.